When a shard server fails, calls that were waiting to borrow a connection to it still go ahead and send their requests. Each one then waits on the failing server in turn and only gives up after its own failure. Once one call has found the server failing, later calls should route their keys elsewhere right away.

Today, when a part's exchange finishes with a server failure, the connection goes back to the pool first and only afterwards does `client_.health_->mark_down(index, answered)` run. In that window a call blocked in the borrow can take the connection, start a token request against a server that has just failed, and wait it out. After borrowing, the loop that starts requests never checks health either, so the borrow wait itself is not enough. I plan to compute `is_server_failure(answered)` once and mark the server down before `give_back`. That way, anyone who gets the connection afterwards sees it as down. The later `else if` reuses the same `failed` flag, so the classification stays the same.

On the borrowing side, right after the borrow succeeds I check `client_.health_->up(i)`. If the server is down, I return the connection and move the part's positions into `open_` so the next round places them without waiting for this server. I also clear `part.positions` so nothing is settled twice. A test should hold one call on a failing server while a second call waits to borrow, then assert that the second call never sends a request there and that its keys are answered by another shard.